The window-frame and launch-activation tests still build the main window against the process-wide settings global, and they wait on the window manager with a homemade spin helper. The main window should now be given the settings it works with, so each test owns its own settings and nothing carries over between tests. The waits should use Qt's standard test wait, with the same limits as before. Every frame, centring and activation check has to keep passing, and every diagnostic message has to stay as it is today.

This file tests real window-manager behaviour. The fixture shows an owner window at 536 by 374 and waits until it has been framed. A helper waits for a dialog to become visible, framed and centred on the owner, then records its frame geometry. One test checks that the main window is centred on the screen's available area, measured by its outer frame. Another sends a launch-end message and checks that the window gets activated. Every wait goes through SpinUntil. Some calls pass no timeout and rely on its default. Others pass 10000. The main-window test builds TFormMain with no arguments, so the form quietly reads the global settings.

The form is being changed to take a TSettings reference, and the other test files are moving off GlobalVars the same way. This file has to follow, or it will stop compiling. So the main-window test creates a local TSettings before the form and passes it in. Declaring it first matters, because the form holds a reference and the settings must outlive it. The test then checks only geometry and WidthForColumns, so default-constructed settings should be enough. I should still check that a plain TSettings gives the same column width the test got from the global before.

I could keep SpinUntil for the waits, but QTest::qWaitFor already does the same job: it calls the predicate, processes events between checks, and returns whether the predicate became true. The other test files are switching to it, so keeping our own loop alive just for this file makes little sense. The main difference is that qWaitFor has no default timeout I want to depend on. Every call that used to rely on SpinUntil's default therefore passes WaitGuardMs. That constant should probably keep the value of the old default, which I need to confirm. The calls that passed 10000 keep 10000 exactly.

Some calls throw away the result, such as the wait inside the singleShot that checks the dialog's centring before recording its frame. There I cast to void, because qWaitFor is probably marked nodiscard and ignoring the result is intended: the comparison afterwards reports any failure. The launch test's predicate drains xcb events from the launcher connection each time it is called. qWaitFor calls its predicate repeatedly, just as the old loop did, so collecting partial client messages until a NUL arrives should work the same. Nested event processing inside the timer callback should also behave as before, since both helpers pump events the same way. That is worth keeping in mind if a test starts to hang.

Nothing the tests assert should change. The owner still has to be framed, otherwise the window-manager message appears. The dialog and the progress window are still compared by their centred frame. The main window's outer size is still the larger of 536 and WidthForColumns by 374, its client height still less than 374, and the launch-removal text exact. Running the suite under the window manager, with the same failure messages, is the check I need. Once no caller is left, SpinUntil can probably be removed, but I will search the whole project first.